The entity commands for show, modify, blank and unblank reach into an entity record by raw field number. They use EV(e, 8) for the layer and EV(e, 7) for the type code, which is also where the hidden offset gets added and removed. Nobody can tell from such a line which attribute it touches, and a wrong index compiles without complaint. These commands, and the tests and drawing code that build records, should read and write fields by what they mean, so the code shows its intent and a slip is easier to spot.

Today show_entity reads the layer with EV(e, 8) to fill the "LAYER =" prompt. modify writes the new layer back into the same slot. blank reads it to get the base layer for the matching selection. blank and unblank adjust EV(e, 7) by ENT_HIDDEN, and unblank first checks whether the value is above 9 to decide if the entity is hidden. The numbers 7 and 8 carry the whole meaning and say nothing to a reader. I want named accessors from a shared header, core/entfields.h, such as layer_no and type_code. They return references, so the assignments and the += style updates read the same as before.

I pick thin reference-returning accessors over a struct with named members because Eva stays an array of floats. The store, the file reader and the tests all index it, and the same slot holds different things depending on type. The tests note that a text's character size shares the line-style field. A struct could not express that overlap, but several names over one index can. The unblank test keeps its literal 9.0f and ENT_HIDDEN arithmetic unchanged. This is a renaming with no change in behaviour.

The header has to be included wherever the names are used. The store tests, the kept-record tests, the standard-drawing reader test and the drawing builder switch to the accessors too. That includes set_type for composing a type with ENT_HIDDEN or ENT_NODRAW. The tests should pin down that each accessor maps to the index it replaces, for example layer_no to 8, type_code to 7, line_style to 9 and colour_no to 14. The existing expectations keep their values, so they serve as that check.